The benchmark that compares filling the SCOT and OC dialogs (general statement and purchase-order listing) against running their statements alone gives noisy ratios. Each benchmark runs once with ten iterations, and the machine is shared, so one disturbed run can skew the printed "fill / statement alone" figure. I want each case measured several times and the ratios computed from a central value that resists outliers. Without that, a regression in the fill path is hard to tell apart from background load on the machine.

Today each of the four benchmarks (BM_ScotStatement, BM_ScotFill, BM_OcStatement, BM_OcFill) is registered with millisecond units and a fixed ten iterations, and it runs only once. At the end, the Ratios reporter looks up times under names like "BM_ScotStatement/iterations:10" and prints filled divided by alone. A single ten-iteration sample on a shared machine is exposed to whatever else runs at that moment. The ratio divides two such samples, so it takes noise from both.

I'll keep ten iterations per run and add five repetitions, keeping only the aggregates, then take the median. The median resists a single bad repetition better than the mean does. The four registrations should share one helper applied via Apply. That avoids writing the same chain four times and keeps the settings from drifting apart. With repetitions and aggregates-only reporting, google benchmark names the median entry with a "/repeats:5_median" suffix after the iterations part. The lookup key in Ratios::Finalize has to change to match. If it doesn't, time() probably finds nothing, alone stays at zero or below, and the ratio is silently skipped by the existing guard. I still need to check how TimesReporter records names for aggregate runs. It must store aggregate entries under their full run name, or the lookup will miss. The header comment should also say that the ratios now come from medians.

To verify, I'll run the binary and confirm that both ratio lines still print. A missing line would mean a name mismatch. I'll also check that the reported entries are the mean, median and stddev aggregates, not five separate rows per benchmark.